The math headers and sources don't match the project's clang-format style. Running the formatter over them rewrites dozens of lines: one-line enums and structs, hand-aligned tables and macros, wrapped string literals, and wrapped arithmetic. So every real edit picks up unrelated whitespace churn, and any format check fails. I want the tree to be formatter-clean so that running clang-format is a no-op. The hand-aligned math-kind table, whose column layout is deliberate and whose order is part of the serialized format, must stay as it is. Behaviour, enum order and output must not change.

Today the math header packs several enums onto one or two lines: `Delimiter`, `MathFont` and `AccentKind`. It packs small payload records such as `MathText`, `MathRow`, `MathScript`, `MathSqrt`, `MathBody`, `MathOverset` and `MathUnderset` onto single lines, and it writes the `as()` accessors as one-liners. The `ZUV_ENUM_NAMES` macro has its continuation backslashes pushed far right, and some `ZUV_ENUM_NAMES` calls wrap at a different point than the formatter would choose. None of this is wrong, but it is not what clang-format produces with the project's configuration. Anyone who formats a file they touch ends up with a large unrelated reflow mixed into their change. The same holds in the tokenizer, the command tables, the tokenizer test and the JSON writer.

The fix I want is to accept the formatter's output wholesale rather than tune the configuration to match the current hand layout. Tuning would mean options like allowing short enums or short records on one line. But the existing code isn't consistent: `MathFenced` and `MathSubsup` are already multi-line while their neighbours are not, so no setting reproduces it exactly. Bringing the code to the formatter is the smaller and more durable move. After that, "run clang-format" becomes the whole style rule.

The one place where formatter output would be a real loss is the `ZUV_MATH_KINDS` X-macro. Its three columns (identifier, tag string, payload type) are aligned so the table reads as a table. The comment above it says the order is each kind's index and is part of the format. Reflowing it would make it much harder to review additions at the end. I'll fence just that macro with clang-format off/on comments. That keeps the exemption narrow, leaves the explanatory comment outside it, and doesn't exempt the rest of the file.

The edge cases are about the formatter doing something surprising rather than about logic. Inside `MathPayload`, the trailing `void>` after the macro expansion gets indented oddly, because clang-format can't see what `ZUV_MATH_KINDS(ZUV_MATH_PAYLOAD)` expands to. I'll accept that rather than fight it. In the writer, the formatter rewrites `Writer& w` inside a requires-expression as `Writer & w` and re-indents a `requires` clause. That is cosmetic and stays. What I must check is that every enum keeps its enumerators in the same order when split one per line. The same goes for the `EnumNames` string lists when rewrapped, the `kDelimiterCommands` entries (which a static_assert requires to stay sorted by name), and the `kKindNames` test table. The test's expected strings are only moved onto their own lines, split at the same points as before, so their concatenated content must be identical.

The other files have to follow in the same pass: the command tables and `Construct`/`CommandClass` enums, the `MathTokenKind` enum, the tokenizer test's name table and long expectations, and the writer's `kSpaceKeys` and object-building calls. Formatting only some files would leave the tree half-clean and the check still failing. Other sources in the project probably need the same treatment; I'll run the formatter across everything and review what it touches.

No behaviour changes, so the existing tests are what pin this down. The tokenizer expectations, the round-trip of kind tags and indices, and the static_asserts on sorted tables and key order must all pass untouched. Beyond that, I'd want a formatter dry-run that fails on any diff, so the tree stays clean and the fenced table remains the only exception.